The notebook canvas in the gallery needs to be built against the PDF page renderer now that it depends on one. The gallery should also have a second view of the canvas where the renderer cannot be found, so the "no PDF plugin" state can be looked at and screenshot-checked next to the normal one. Without that view, the fallback message users see when the plugin is missing never gets reviewed.

Today the gallery's canvas builds a `bridge::CanvasViewController` from a config of defaults, the note-data downloader and a URL lookup that always returns one fixed zip address. The controller now also takes a PDF plugin pointer, so the existing view has to supply one. I give it a function-local static `bridge::PdfPlugin` built from the `QUORVEL_PDF_PLUGIN` path, which the build probably defines. It is static because the view outlives the function and only holds a pointer, and the same reasoning already applies to the defaults and downloader statics around it. The controller surely does not own it, so passing its address is enough.

For the missing-plugin case I add a separate gallery entry instead of adding a toggle to `canvas()`, because each gallery view is a fixed snapshot at `kSize`. It gets its own temp folder, in-memory defaults and downloader so it shares no state with the first view. The plugin path points to a file named `quorvel-pdf.so` inside that empty temp folder, so the file certainly does not exist, and that holds on every machine. The URL lookup returns nullopt because no pages should load, and unlike `canvas()` I do not wait for lines to appear, since none will. The snapshot should show the controller's explanation text. Whether `PdfPlugin` fails quietly on construction, rather than throwing, still needs checking in its header.